Converting the game's code-page bytes to UTF-8 is written out twice. The texture header dump has its own private `utf8` helper, and the GXT dump tool has an identical `toUtf8`. These copies could drift apart. The texture header dialog should show the texture and alpha names in UTF-8 through one conversion shared with the other tools, and the output must stay the same.

Right now `showheaderdump` passes `fieldText(h.name)` and `fieldText(h.alpha)` through a file-local `utf8` function. That function maps each byte with `codepage::toUnicode` and hand-encodes the result as one, two or three UTF-8 bytes. The GXT dumper carries the same loop under another name. Nothing is broken, but the encoding logic belongs next to `toUnicode` in the codepage module, where callers who know which code page they hold can reuse it. So I'm adding `codepage::toUtf8(std::string_view)` there, declared in the header with a short comment. It keeps the same three branches and a reserve. Four-byte output is never needed because every code-page character sits in the BMP. Then I'm deleting the anonymous-namespace helper here and calling the shared function directly. The comment about code page versus UTF-8 moves to the call site. The GXT dumper gets the same treatment.

Edge cases are unchanged: bytes below 0x80 pass through as-is, and the upper half maps according to the table. Reading the byte as `std::uint8_t` from a `char` matches the old `unsigned char` loop. A test should check `toUtf8` on pure ASCII, on a byte that maps into the two-byte range, and on one that maps above U+07FF (three bytes), such as the euro sign in Windows-1252, plus the empty string.